Every class, skin and voice description file gets lower-cased twice in a full scan. Listing reads each file and lowers its whole text to classify it. Then each analyser lowers the same text again before walking its lines. For large game folders with many description files, that second pass over every byte is wasted work. I want the analysers to reuse the lower-case text that listing already produced when it is available. Analysing a single file on its own should keep working exactly as it does now.

Right now `readLineArray` always fills the caller's `loweredText` string with `korvath::toLowerAscii(text)`. It then slices each kept line's lowered view out of that buffer by offset: `line.data() - text.data()`. The three entry points, `analyseClassText`, `analyseSkinText` and `analyseVoiceText`, each declare a local `std::string lowered` just to own that buffer. Listing also lowers the full text to classify it, and the analysers receive the original text through `DescriptionTexts`, so every listed file is lowered twice.

The fix is to carry the lowered text alongside the original. `DescriptionTexts` becomes a map to a small struct holding `text` and `lowered`. `listDescriptionFiles` lowers once and classifies through a new `classifyLoweredText`, keeping `classifyDescriptionText` as a wrapper. The `Analyse` function-pointer type in `analyseList` gains a fourth `std::string_view` so it can pass `text->second.lowered` through. In the header the three analysers get a defaulted `lowered = {}`. Callers that only have the text still compile, and since the header declares `analyseClassFile` and friends as "the same, reading the file first", they probably call the text variants with the default. That needs a check.

In `readLineArray` I take the lowered view plus a separate `storage` string. I only lower into `storage` when the supplied view doesn't fit. I considered an `std::optional` or a null-pointer sentinel, but the test `lowered.size() != text.size()` is simpler and guards the thing that actually matters. The per-line slicing indexes `lowered` at offsets taken from `text`, so a shorter lowered text would make `substr` throw `std::out_of_range` or cut lines short. ASCII lowering preserves length, so a correct lowered text always passes and an empty default always fails, except when `text` is itself empty. In that case no lines exist, so nothing is sliced.

The size check does not verify the content. A same-length but wrong string would be accepted silently. The only producer is `listDescriptionFiles`, which stores the matching `toLowerAscii` output, so I accept that. The views returned in `Line` point into either the caller's text or into `storage`, which lives in the analyser's frame for the whole analysis. The comment has to say both must outlive the lines. I also rename the inner per-line variable to `loweredLine` so it no longer shadows the parameter.

A test should analyse the same class, skin and voice text twice, once with a precomputed lowered text and once with the default. It should check that the catalogue and failures come out identical. It should cover mixed-case keys like `Class=Texture` to prove the lowered view is really used for `keep`. It should also check that an empty text produces no lines and no failure. The overflow path should still report once past `kMaxSlots` either way. A listing test should confirm that `DescriptionTexts` entries hold both forms and that `classifyDescriptionText` matches `classifyLoweredText` on lowered input.